The "呀！网络开小差了~" network-failure toast text is copied as a string literal into many controllers and helpers. Wording changes or localisation mean editing every copy, and the copies can drift apart. Every failure path should show the same message from one shared source.

Today, in KVTCanConvertGoodsController::viewDidLoad, the handler for PagedListController::failed calls makeToastTip with an inline QStringLiteral("呀！网络开小差了~"). Many other screens do the same: the login, address, point-market and grades controllers, PagedListBinding, and VerificationCodeRequest. Some of them call makeToastTip directly, and some keep a file-local kNetworkDown-style constant. Each local constant still repeats the literal, so it does not solve anything. I want one accessor in the service layer, KVTExtension::networkFailure(), that every site calls.

In this file that means including service/KVTExtension.h and replacing the literal in the failed lambda. The refused handler keeps showing the server's own message. Where a namespace-scope constant is initialised from the accessor, the accessor should not depend on other static state, because initialisation order across files is not guaranteed. Returning a literal probably covers that. A test should check that the accessor returns the exact existing text, so the message users see stays the same.